Tensora can only start as a desktop window. Users want to list the cables from the command line and get the listing printed to standard output, without a splash screen or main window opening, so it can be scripted or used on a console.

Right now Module1::StartOptions holds just the splash choice, and the startup tests build it positionally as {false} and {true}. main parses QApplication::arguments() with start_options and passes the result to Module1::Main along with a DesktopPlatform. To support a cable listing, StartOptions needs a second, optional member that says which cables to list. main will then parse the arguments once and check that member first. If it is set, main runs ListCables against a ConsolePlatform and std::cout and returns before any DesktopPlatform is built. Otherwise it starts the GUI as before.

Once the struct has more than one member, the positional braces in the tests are fragile and hard to read. So the tests will set options.splash = false by name, and use a default-constructed StartOptions{} for the splash case. That only holds if splash defaults to true, so I give it that default. The two startup tests should still show that the no-splash path shows the captioned main window and that the splash path waits without blocking. The listing itself needs its own tests.